The window-stall benchmark understates what a user sees. It stops measuring an action as soon as the window's reads and jobs settle. Delayed work the action starts is left out, such as the asset re-capture a few seconds after balances change and the reads that follow it. The ledger also holds only about three months of captured asset days, while a window opened daily for ten years leaves a day for each of those years. The idle reference is a single second, and the temporary folder is fixed under /tmp. Each result should also state plainly whether it met its goal.

Today `idle(AppState&)` counts the window as done when four things hold: no background job runs, no read runs, no provider is unsettled, and no change waits to flush. A debounced run waiting on its timer counts toward none of these. So in the agent-write action, `measure` returns once the poll's `changeCount` moves and the pages' reads finish. The window's own asset re-capture, due about 3 s later, then runs outside any measurement. Its cost also grows with the asset history, and the ledger barely has one: the seeding SQL copies today's captured row to earlier days only while `k < 90`.

The pending timers are probably `WatchlistDebounce` children of the window, since they expose `pending()`. I'll keep a `QPointer` to the window in a function-local static. Whoever builds the app sets it, and `~Window` clears it before `app.reset()`. `idle` then also requires that no such child is pending. Searching the widget tree with `findChildren` at each idle check is cheap next to a millisecond probe. It also spares me a registry or hooks inside the product code. The `QPointer` turns null by itself if the window dies, so a stale pointer is not dereferenced.

For agent_write, "idle" alone is not enough. The debounce may not be pending yet at the moment the condition is first checked, so the action could end early. I'll find the `AssetHistoryAutoCapture` under the shell and record its `captures()` count before the poll. The done-condition then needs both a new change count and a new capture count. If the shell has no such object, the benchmark throws rather than quietly measuring less. I still need to confirm that `captures()` exists and counts completed runs.

The seeding goes to `kAssetDays - 1` offsets, which gives ten years of days. Afterwards I'll count the ledger's rows and throw if there are fewer than `kAssetDays`. An `INSERT OR REPLACE` that silently wrote too little would otherwise make the figures look good for the wrong reason. The temporary folder moves to `fs::temp_directory_path()`. `mkdtemp` writes into the template, so the template becomes a `std::string` handed over through `data()`. The error message names the template so a failure can be told apart.

The idle reference becomes the worst of three `measureIdle()` runs, matching how each action reports its worst of three; a single second compares unevenly. `report` gains a label that gives the worst stall, the idle figure, the goal and "met" or "MISSED". The page, tab and range benchmarks used `SetLabel` themselves, and `report` would overwrite that. So those benchmarks put their text in a shared `currentLabel()`, and `report` prefixes it and clears it. reply_1mb and follow_up_after_1mb go through `unit(...)` like the others. That drops reply_1mb's fixed single iteration, so it should run as often as its peers and get the same counters and label. I need to check that `unit` applies what those lines set by hand.

To check the change, agent_write must not finish before `captures()` advances, which means its measured span should cover the roughly 3 s delay. Setup must fail loudly if fewer than `kAssetDays` asset rows exist. Every benchmark's label should end with the met/MISSED verdict, keeping the page or tab name in front where there is one.